When a frame fails to write during an export, the pipeline reports only that something failed. The caller cannot tell which frame failed or why. Exports should be able to list every failed frame, with its frame number and a reason such as out of memory, a refused name, or a file error. Then users know what to re-render and why it went wrong.

Right now SubmitFrame returns false only for frames refused on the spot or written and failed on the caller's thread. FinishPipeline returns one bool, worked out from failedFrames being zero. A frame that fails on a pool thread in WriteOneBand only bumps that counter. Its identity and the file layer's reason are gone by the time the caller asks. I want SubmitFrame to take the caller's frame number, default -1, so existing callers still compile. I'll store it on the FrameEntry and keep a FrameFailures collection in the pipeline.

The reason has to be captured where it happens. The file layer's LastFileFailure is per thread, so I record it in WriteOneBand on the writing thread, right when the last band finds the frame unwritten. In SubmitFrame a refusal gets kFailureNameRefused when the frame was writable, and kFailureOutOfMemory when the offsets or band buffer are missing. FinishPipeline takes an optional FrameFailures pointer and appends the collected list when it is non-null. It keeps the bool return. A test should check that a refused path and an injected write fault each come back with the right frame number and reason, and that passing null changes nothing.